On this window, the e-mail charge slip check does not handle slip numbers that contain an apostrophe. Saved reference numbers store that character as a backtick. So when a user types the slip with an apostrophe, the look-up should treat it as the backtick the saved request carries. The result should then match any other slip that has no e-mail fee yet.

Separately, another window's tests now need to run the "find the file number by the patient's last name" scenario. The scenario data and the pick-list behaviour should be shared instead of written out twice.

The file-number search test here builds its own data inline. It inserts XR-5 and CT-9 for H100 into tbRadFileNum. When `namesake` is set, it also adds a second DELA CRUZ, H101, holding XR-6. It then scripts the pick list with a lambda passed to `host_.onModal`. That lambda records that the list appeared and reads column 1 of `grdTable`. It then either rejects the dialog or double-clicks the row matching `pick`. The other window's new test, which checks that a file number found by last name can be stored, needs exactly this data and this user behaviour. Copying both blocks there would let the two drift apart. So I move the data into the shared `optest` helpers and the modal handler into the `lt` look-up test helpers. This test then calls them with the same `namesake`, `pick`, `listShown` and `listed` arguments. The assertions on `txtFileNumber`, `listShown` and the listed numbers stay the same, and the behaviour under test should not change.

The second need is the apostrophe in the e-mail slip. The slip check compares what is typed in `txtEmailChargeSlip` against `RefNum` in tbVizivedurRequests. Saved numbers carry a backtick where the user would type an apostrophe. As I understand it, a slip like C10'2X probably fails to match the stored C10`2X today, or trips on the quote in the query. I want this window's box to keep the apostrophe as typed, and have the look-up itself read it as a backtick. That way the stored request is found. The other window differs: its comment says the box itself turns the apostrophe into a backtick, and its expected flag for this row differs. So I must not assume the two panels behave identically. I pin only what this window should do.

For the test, I add a Q4 request with RefNum C10`2X and ItemID X1, which is not the e-mail item. I also add a data row that types C10'2X. The expected outcome is the same as "without the fee": no message and the flag true. That shows the slip resolves to a request with no e-mail charge, rather than tripping the "already charged" path or failing outright.

Beyond this file, the shared panel code is being reshaped. The file-number helpers are leaving RequestPanels, and it now pulls in the backtick conversion. I still need to check that the slip look-up this window uses actually applies that conversion before querying. Otherwise the new row cannot pass.